The test helpers that create scratch directories rely on POSIX-only calls such as mkdtemp, so the test suite cannot build or run on Windows. Temporary-directory creation in the test support code should work on Windows as well as on POSIX systems.

Right now enterScratchDirectory builds a pattern under std::filesystem::temp_directory_path() with the prefix plus "-XXXXXX" and hands it to mkdtemp. mkdtemp does not exist on Windows, so this header breaks the Windows build of every test that includes it. The game-picture helper has the same problem, and it is worse there: a hardcoded "/tmp" pattern alongside getcwd, chdir and rmdir. The missing-picture test also calls mkdtemp directly. I want one portable temp-directory helper in the shared process-probe support header. It returns an empty string on failure, and every caller goes through it.

In this function I only replace the mkdtemp step with a call to that helper. I keep the false return on an empty result and keep the std::filesystem::current_path handling as it is. The other callers need their own fixes. The picture helper has to move from getcwd, chdir and rmdir to std::filesystem calls that use error_code. In the PNG loader tests, the /proc and getrusage probes and the pipe test need guarding or removal. The death test can no longer expect the directory path right after a newline, because a test that dies runs again in a new process on Windows, in a folder of its own. A test should confirm that the returned directory exists, is unique, and carries the prefix.